When fit corrections are applied to ZEKL.DAT, the constant part of the action corrections changes the mean actions. The angles do not pick up the change in mean motion this brings, so corrected angles drift away from the true orbit over each fitting interval. The angle corrections should include that drift.

Today run_steps opens ZEKL.DAT and the corrections file and calls update_zekl_dat_records with only the series and the console. That pass adds the accumulated dA and dJ, continuous across interval boundaries. The constant offset J0, which is the start value plus the jumps at each boundary, is really a shift of the mean actions. The ZEKL.TUV angles were integrated at the rates of the uncorrected actions, so field 5 misses 86400 times the integral of W J0, where W is the block of angle-rate partials. Computing that term needs the rate matrix. I pass run.rate_matrix, which comes from the nominal elements and is the matrix that actually carried the tabulated angles. I do not use the merge's fit rate matrix, which is built from the elements in use and only serves the lunisolar integration over each interval.

The function signature changes, so every caller changes with it. That includes the existing correction-pass test, which should pass a matrix whose columns 2-4 are zero so its expected values stay as they are. Column 1 must not affect the result. J0 is piecewise constant: it takes its new value at each interval end and holds over gaps. A new test should pin down the two-interval case, using one term per interval and a nonzero W, and check the drift across the jump.